In the range dialog's level boxes, Paste from the right-click menu should take a level or nothing, as Ctrl+V already does. Today it can probably still insert arbitrary clipboard text. The channel page's value boxes have the same gap, and both menus should follow the keyboard rule.

Right now showBoxMenu builds the box's standard context menu and looks for a child action named "edit-paste". If it finds one, it disconnects that action and reconnects it to pasteInto. ChannelPage::showRowMenu does the same for a value box, calling pasteValue. The helper's comment says Qt 6.4 gives the menu entries no names. On that version findChild probably returns nothing, so Paste keeps its connection to the box and inserts whatever is on the clipboard. It skips the level check entirely.

I'll move the rewiring into one shared helper, levelBoxMenu, next to pastedBoxLevel. It matches Paste either by object name or by the translated "QLineEdit" "&Paste" caption, ignoring the shortcut text after the tab. It disconnects only the action's connections to the box and reconnects triggered to the supplied callback, with the box as context. Both call sites use it, so the two stay in step. The range dialog test gains a "menu" case alongside keys and drop. It should trigger the menu's Paste and check that refused text leaves "7" in the box and that a level replaces the contents.